When the only timers left are set at or beyond the largest time (for example a SET whose delay runs past the Time range), the simulator still treats them as ordinary work. The monitor's quiet pass sees a timer and asks no stop, and "proceed to next timer" moves Now to the largest time as if it had expired. Such timers never expire, so the run should instead stop in the monitor with a clear message that simulated time has ended. This should not break a Proceed-Until limit or go-forever runs.

Today `IsPassQuiet` counts a pass as having something to run whenever an instance is ready or `FirstTimer()` returns anything. `DecideStop` only enters the monitor on its own when both the ready list and the timer queue are empty. `IsNextTimerReached` sets `Scheduler().Now` to the first timer's expiry without looking at what that expiry is. So a timer at `xMaxTime` looks like work. Now is never meant to reach the largest time, so such a timer really marks the end of time, and the run has nothing left to do before it. The new saturating Time + Duration makes this case routine: an overflowing SET now lands exactly on `xMaxTime`.

I want one shared notion of "work before the end of time", `HasWorkBeforeEndOfTime`, kept inline because the monitor asks it on every pass. `IsPassQuiet` should use it, so that a queue holding only never-expiring timers falls through to the full decision. There, unless `goForever` is set, `IsEndOfTimeReached` asks for a stop and prints why. It yields to an active Proceed-Until time below `xMaxTime`, which has its own handling. The order matters. The end-of-time test must run before `IsProceedUntilReached`, because that one clears its time once reached, and afterwards the end-of-time test would fire too. `IsNextTimerReached` also has to refuse a timer at or beyond `xMaxTime`, rather than moving Now onto it.

Edge cases include an empty queue, which keeps the existing empty-queue stop and is not reported as end of time. Another is a ready instance alongside a max-time timer, which is still work. A third is an expiry exactly at `xMaxTime`, where the strict `IsTimeLess` means it counts as never expiring. Tests should pin down that a lone max-time timer stops the run with the message, that proceed-to-timer leaves Now unchanged there, that Proceed-Until still stops at its own time, and that go-forever does not stop.